When a teacher gives a category a name that contains placeholder-like text such as "%1", the screen-reader labels for its tiles come out wrong, because the points value can land in place of that text. Category names must be read back exactly as typed, and the tile label must still give the correct points.

In tileAccessibilityLabel the label is built by chaining two arg() calls, first .arg(name) and then .arg(clue->points). The first call puts the category name into the template. If that name contains "%1", the second call sees a fresh placeholder and fills it with the points, so the name is mangled. The "Missing tile in %1, row %2" label in cellAt has the same chained pattern with the row number. I'll make each one a single multi-argument arg() call with the number converted through QString::number. That form substitutes all markers in one pass, so text coming from the name is never scanned again. Escaping "%" in the name would also work, but it is clumsier and easy to forget.

The test renames column 0 to "Up 10%1 or %2". It should pin down that the tile label reads "Up 10%1 or %2, 200 points, empty" and that the column's accessibleName keeps the name intact. Putting both %1 and %2 in the name covers each marker.